Taking back or handing on a file whose most recent lending has already been returned is not reported clearly. A file that was lent out and then returned is treated the same as a file that was never lent, or worse. The call should name no specific lending and still fail. Taking back such a file should fail with "文件已经归还，不能归还！". Handing it on should fail with "文件已经归还，不能转移！". In both cases no file state, lending record or borrower entry may change. The operator then knows the file is already back, rather than being told its history is missing.

The lending failure test covers two files today. One is on the shelf and has never been lent; the other is lent out. Calling inreg or move on the shelf file yields "借阅历史不存在，可能被删除，不能归还！" or "…不能转移！". The test checks that every failure leaves fileState, the lendings list and the recorded borrowers untouched. Nothing checks a third situation: the file has a lending history, but its latest lending is already closed by a return. I still need to read how inreg and move pick the lending when none is named. They probably either fall through to the missing-history message or act on the closed record. Neither is right.

The fix belongs where inreg and move look up the file's current lending. A lending that exists but is already returned is a different case from one that does not exist, and it needs its own message, "文件已经归还，不能归还！" or "文件已经归还，不能转移！". I could keep the single missing-history message for both cases, since the code already has that path. That would tell the operator the record may have been deleted when it plainly exists. I could also let move treat a returned file as a fresh hand-off. That blurs move with outreg, and outreg already has its own rule for files that are lent out.

Edge cases: move records a borrower name ("新人") before it can fail. The existing check that uses("借阅人员", "新人") is empty must still hold, so the new rejection has to roll back with the rest of the call. The date passed, 2005-03-03, is after the return, so the rejection must come from the returned state and not from a date check.

In the test, I add a third file, lend it and return it during setup, and assert both succeed. I include its fileState in the before and after comparison. I add two cases, one for take-back and one for hand-on, each with its exact message and an empty result set. The lendings list must stay equal to its earlier snapshot, so neither rejection writes to it.